If a simulated robot is set up with finite but absurd values, such as a huge wheel radius or enormous motor commands, a single drive step can overflow. The robot's pose then becomes infinite or NaN, and that poisons every later step and the pose history. Such a step should leave the robot where it was, with or without walls. The step should still be recorded, and no spurious warnings should be printed.

Right now SimWorld::step builds a target pose with composePose from the body-frame velocities times 100 times dt. With no obstacles it assigns that target to the pose directly. Otherwise it runs simulateSegment and takes the last pose of the path. Nothing checks that the numbers are finite. A wheel radius of 1e30 combined with commands near 3e38 overflows to infinity, and the pose is then set to infinity or NaN, or walked through the obstacle passes with non-finite coordinates. That can probably trip the iteration-limit warning, though I should confirm that. I'll add a small isFinite helper for Pose and guard the whole move on a finite target. Skipping buildObstacles and simulateSegment in that case means no passes run and no warning goes to stderr. I'll also accept path.back() only when it is finite, since the segment simulation could overflow on its own. I prefer keeping the old pose to clamping, because there is no meaningful place to clamp to.

The test should cover table widths of 0 and 200, so both the setup without walls and the one with walls are checked. It should assert that stderr stays empty and the pose is unchanged, and that poseHistory still holds exactly one entry equal to the pose. That confirms the recording after the guarded block still happens.